Several OFX test fixtures repeat the same setup by hand. Each one points PENDREL_PROGRAM_DATA at a temporary folder, clears OFX_PLUGIN_PATH, picks a plug-in folder, and undoes the environment afterwards. The example-host fixture is one of them. This setup should live in one shared place, so the copies cannot drift apart and new tests get the same isolated scan folders.

Right now ExampleHostOFX holds its own TempDir and builds `plugins` from it. Its constructor calls setenv for PENDREL_PROGRAM_DATA and OFX_PLUGIN_PATH, and its destructor calls unsetenv for both, which is why the file includes <cstdlib>. ManagerOutranked and ManagerLeftOut carry nearly the same block. They also create the plug-in folder and each has a Start wrapper around PluginManager::Create. I am moving all of that into a support header as ofxtest::ScanFolders. I mix it in as a protected base instead of copying a helper function into each file, so the members and the environment lifetime come with the fixture. ExampleHostOFX then becomes an empty class deriving from both ::testing::Test and ScanFolders, and <cstdlib> can go.

The base has to expose `plugins` under that same name, because the tests call CopyBundle with it. This fixture never created the plug-in folder itself; the others did. So I should check that CopyBundle and the base do not disagree if the base now creates it. The example tests themselves should keep passing unchanged, and that is what pins down the shared setup.